When a part's texture is drawn, the scissor is one rectangle: the bounds of everything the texture can show. For an irregular picture, such as a shape wider at the bottom than the top, that rectangle still covers many empty pixels, and the fragment work on them is wasted. Upright parts should shade only roughly the pixels their rows actually need, and every pixel should still be drawn at most once.

Right now `PartDraw::draw` looks up the texture with `Texture::find`. If the texture is known, it asks `PartScissor::find` for one box and returns early when nothing can show. If the texture is unknown, it scissors to the full viewport. Then it binds, sets the matrix and draws the quad once. A single box is only as tight as the texture's overall bounds. I want the part cut into horizontal bands of pixel rows, each no wider than the texel rows it samples need. This uses the per-row spans the texture keeps.

That logic goes into `PartScissor::findBands`. Banding only works when the part is upright, so the helper falls back to the single `find` box when the matrix turns or shears the part, when the box is too short, or when the rows don't match the height. It returns 0 when nothing shows. The draw loop then sets the scissor and calls `quad.draw()` once per band. I bind the texture and set the matrix only once, before the loop.

The bands must not overlap, or blending would apply twice. Unknown textures still get the full viewport as a single box, with a count of 1. A test should pin down a few things. An upright irregular texture gives disjoint bands that cover every visible pixel. A rotated matrix gives one box. An invisible part draws nothing.